The page's tag reader picks up title, artist, album, album artist, track and disc from FLAC/Ogg Vorbis comments, ID3v2 frames and MP4 items. It ignores loudness tags. Files tagged with ReplayGain (or R128) values therefore all play at whatever level they were mastered, and the native player does not behave that way. The page should read track and album gain and peak from every format people's taggers write them in, and carry them through with the rest of the tags. That way a disc's tracks can be levelled the same way on both players.

Today each format reader fills a `Fields` struct with six strings and drops everything else. In `ReadVorbisComments`, a key that matches none of the six gives a null `field` and is skipped. In `ReadId3v2`, only the named text frames are mapped, so TXXX/TXX user frames are never looked at. In `ReadItems`, only known MP4 atoms like `trkn` and `disk` are decoded, and freeform `----` items are passed over. ReplayGain lives in exactly these unhandled places, which is why the gains never arrive.

I'll add a `GainTags gain` member to `Fields` and hand every candidate name/value pair to one shared parser, `TakeGainTag`, from the replay_gain header. Keeping the parsing there (dB suffixes, R128 Q7.8 integers, case-insensitive names) means the three container readers only have to find the name and value. They never interpret them. Hand-rolled checks in each reader would be the alternative, and they would drift apart. In Vorbis comments I only offer keys that matched no regular field. In MP4 I capture the `name` sub-box, skipping its 4 version/flags bytes, next to the existing `data` capture, and call the parser only for `----` items with a non-empty name. At the end, `TagsOfBytes` copies `f.gain` into `tags.gain`.

The ID3 case is the delicate one. A TXXX frame holds an encoding byte, a description, a terminator, and then the value. `Id3Text(data)` should give the description, since it probably stops at the first terminator. To get the value I scan past the description. For encodings 1 and 2 (UTF-16) the terminator is two NULs on an even offset, so I step by two and check both bytes. For the single-byte encodings I look for one NUL. The loop bound has to keep `i + 1` in range for the wide case. The value is then decoded by putting the encoding byte back on the front and reusing `Id3Text`. If no terminator is found the frame is ignored. An empty frame is skipped before `data[0]` is read.

Tests compare against TagLib and now print all four gain fields, so missing ones show as "none". ffmpeg writes the ReplayGain and R128 metadata for Vorbis and ID3. One MP3 gets a UTF-16 TXXX written through TagLib as ID3v2.3 to exercise the wide terminator path. The MP4 files get iTunes freeform items in mixed case, because ffmpeg writes none there. Elsewhere, the plan text will consume `disc.titles` gains, so the tag gains need to flow into titles too. That wiring still needs a look.